On Windows the audio engine ends up with no usable device types, because only the Linux backends are ever created. The engine should offer the native Windows backends (DirectSound and shared-mode WASAPI) alongside the Linux ones, so that audio works on every platform it ships for.

Right now `createPlatformDeviceTypes` only asks for ALSA and JACK. It adds whatever comes back to an `OwnedArray`, calls `removeObject (nullptr)` to strip the nulls, and then scans each remaining type. On a Windows build both factory calls return null, so after the single removal the array still holds one null and there is nothing usable to scan or open. `defaultTypeNames` already lists "DirectSound", which suggests Windows was meant to be covered. CoreAudio is also in that list, though, and it still isn't requested here, so macOS needs a separate look.

I'll call every factory up front, DirectSound, WASAPI in `WASAPIDeviceMode::shared`, ALSA and JACK, and keep only the non-null results. That replaces adding nulls and pruning them afterwards. `removeObject (nullptr)` would probably drop only the first null, since it removes a single matching object, and with more candidates there will usually be several nulls. Skipping them at insertion avoids that. Candidates are added in a fixed order, and that order decides which type comes first. A test should check two things: the returned array never holds null, and on each platform it contains that platform's expected type names.